When a pane's record of its logins (cookies.record) has to step aside, the launcher gives no sign of it, so users lose saved logins and never learn why. The launcher should say so once, over its window, and name the data folder involved. It should stay quiet when the start has already reported that sessions cannot be kept.

The browser factory interface is probably gaining a way to register a callback that is told, with the data folder, when a login record steps aside. The WebEngine factory implements it by calling back once for both panes, and not at all when unkeptSessionFolder is set. The test fake, FakeBrowserFactory, already overrides createBrowser, clearHttpCache and unkeptSessionFolder. Because the new hook is an override, the fake has to implement it too, or it no longer compiles.

In the fake I only store the callback in a public member, recordStepsAside, so a test can call it as the engine would. The once-only rule and the unkept-folder rule belong to the real factory, so I don't copy them into the fake. The tests should check that the launcher shows one message over its owner with the folder path, and that a second call does not show another. Whether an unset callback is safe to call still needs a look in the test helpers.